Restore and the check for outdated backups act on whatever file a manifest row names. A manifest that is damaged, or that was edited by hand, can therefore point them at files that have nothing to do with X-Plane. Those files could be overwritten or treated as outdated.

Restore and the outdated check should only act on files that belong to the installation or to the scenery packs it lists. Any other row should be reported with "!! " and left alone, and restore should drop that row.

Today restoreAll puts back every file the manifest names, plus whatever the audit adds. It trusts each path in the manifest, and so does outdatedCopies. Nothing checks that a path sits inside the X-Plane root or inside a pack that scenery_packs.ini references. The only gate is whether a row exists, so one bad row is enough to make a restore replace an unrelated file from a ".varonel" backup.

I will limit both functions to a single scope. That scope covers files of the installation, files of the packs named in scenery_packs.ini, and files beside a valid cut mark of ours, since a mark we wrote proves we touched that file. Restore logs each out-of-scope row with "!! ", leaves the file alone, and drops the row, so the next manifest save no longer carries it. The header comment needs updating to say this.

outdatedCopies has no way to report problems at present. I am adding a trailing LogSink parameter to both overloads, defaulting to {} so existing callers still compile. The forget-outdated task should pass LOG so the user sees those rows. The scope check probably belongs in its own helper, shared by both functions.

Tests should cover three cases. A manifest row pointing outside the root and its packs is named with "!! ", and the file stays untouched. A file beside a valid mark is still restored. outdatedCopies skips the outside row and reports it through the log.